The relay test promises that a machine reading as fast as its texts arrive gets each one within seconds, however slowly others read. In the row with a joiner whose process is paused for 5 s, nothing checks this while the pause lasts. The machines that play beside it, and the host's first player, are only judged afterwards. A host that held everyone's texts until the paused joiner read again would pass. The test should fail in that case: the players that keep reading must have each other's texts from the pause before the paused joiner goes on.

Today the paused joiner is stopped with SIGSTOP once t reaches 1 and continued with SIGCONT at 6, on a fixed schedule. After the run, each machine that plays is checked for a gap-free count of texts and for a latency under latencyBoundMs. The host's players get the same two checks. A relay that queued the readers' texts behind the stalled connection, and flushed them once it drained, would deliver them late but complete and in order. The latency check does not reliably catch that. So the promise in the header about a reader beside a paused joiner is not really pinned down.

The check I want is about order, not timing. While the joiner is stopped, I note how many texts each player has sent. I do this at kNoteAt, two seconds into the pause, when the backlog for the joiner has long piled up in the host's socket. Then I keep the joiner stopped until every machine that plays has everything the others had sent by that moment, and so has the host's first player. The joiner is continued 5 s after it stopped if that holds, or at kResumeLatest whatever the state. The test then expects that the condition held before SIGCONT. If the host waited on the joiner, the condition can only become true after it resumes, so the expectation fails. By kResumeLatest some 2,700 texts have come for the joiner, still well within the backlog at which it would be dropped, so the longer pause does not change which machines survive.

To learn what a machine has sent and seen, I have to ask its helper program, "sent" once and "seen" repeatedly. I cannot use Ask here, because it blocks on the reply. The host's program runs in this same loop, so blocking would stall the relay I am measuring. Instead I write the request, count it as awaited, and take the answer only when the pipe has output. That needs a non-blocking readiness check on the subprocess, and the output stream must be unbuffered. Otherwise stdio could read ahead, and poll would miss lines already sitting in the buffer. I only ask "seen" again once the previous answer has come, so requests never pile up. After resuming I stop asking, but I still drain the answers. The settled condition must also wait until none are outstanding, or a stray line could be mistaken for the final report.

The bookkeeping holds owed counts per sender, merged from each machine's "sent" answer and the host's own sent count. Each machine's senders are its own connections, so merging with insert never clobbers anything. When judging whether one machine is caught up, its own senders are skipped. For the host player, "host" is skipped the same way. The host player is only included when the row has host players and is not flooded.

Beside a paused joiner, the reference game hosted by another process no longer makes sense. Its only use is to calibrate the latency bound, and the pause may now stretch to 15 s, ending as late as t = 16. So I run the reference only when nothing pauses and more than one machine plays. I also skip the latency expectations for the players and host players in that row, and judge them by the caught-up order instead. Counts and gaps are still checked for everyone.

The test should pin down that caughtUpBeforeResuming is true whenever a joiner pauses. The paused joiner must still receive every text, with no gaps, after it resumes. The header comment and the role's comment should state the longer, conditional pause.